Numbers are written and read inconsistently across the programs. Amounts on screen use "1.234,50", but floats drop grouping, and the reader guesses between "1234.5" and "1.234,5". So "1.5" can quietly become the wrong value. The workshop wants one number form everywhere, refusals of ambiguous text, and clear hints in the error dialog.

Today this header declares formatFloat and formatCurrency next to the date helpers. Their bodies sit in the table code on top of a Spanish/Argentina QLocale. formatFloat strips the group separator. formatCurrency keeps it. A local parseNumber first tries toDouble on the text, which takes "." as the decimal point, and falls back to "," only when that fails. A "." therefore means different things depending on what else the text holds. I want all number writing and reading in one place with a single rule. "," is the decimal separator. "." only groups three digits. Anything ambiguous, such as "1.5", "12.34", "0.500", or more than 15 significant digits, is refused rather than guessed.

I'll move the number functions into a separate numbertext header that this header includes, so callers of formatFloat and formatCurrency keep compiling. Only the date helpers stay declared here. Field refusals should carry a hint for the dialog. Tests should check that every amount shown reads back to the same text and fits its grid column.